The Modrinth modpack installer has its own low-level file-writing code: it opens descriptors, loops over write(2), and cleans up partial files by hand. Other downloaders in the project repeat the same code. It also reads the pack's `modrinth.index.json` into memory with no size limit, and it checks a file's declared size and digest only after the download returns. The installer should use the project's shared download and temporary-file handling. The index read should have a ceiling. Size and digest failures should still come back as errors, and no partial or leftover files should stay behind.

Today this file writes bytes itself. `copy_entry` opens a descriptor on `PartialFile::path()` with O_NOFOLLOW, loops over `::write` with its own EINTR and short-write handling, closes it, and then calls `PartialFile::commit()`. `install_pack_file` calls `fetch_to_file`, which returns a `FetchedFile`. After that it compares `fetched.size` with `file.fileSize` and checks `fetched.digest`. The modpack archive is held in an `std::optional<PartialFile>` that is never committed. Its destructor removes the file when the run ends. The index is read by `read_entry_text`, which appends zip chunks into a string until the entry runs out. A large or hostile index would be read into memory whole.

The cause is duplication. The same open/write/rename/remove pattern sits in `fetch_to_file`, in `PartialFile`, in this file, and in the server-pack downloader. Each copy handles errors a little differently. I want one owner for a temporary file: a `net::TempFile` that can be created, written, committed to a target, discarded, or kept. I also want one streaming download path that does the size and digest checks. `fetch_to_file` will return that file instead of a `FetchedFile`. `PartialFile` goes away, and a plain `partial_path(target)` helper gives the suffixed name.

For `copy_entry`, I could keep the raw loop and only swap the cleanup. That would leave the write loop here twice. Instead, each chunk goes through `partial.write`, and the function ends with `partial.commit(target)`. The zip read error still maps through `zip_file_strerror`. The old open used O_NOFOLLOW and mode 0644, so I need to confirm `TempFile::create` keeps both rather than assume it. For the index, I use a bounded zip-member reader with the pack-index ceiling. A NotFound result from it has to become the same Invalid "modrinth.index.json absent" error as before. The UTF-8 check stays on the text that succeeds. `read_mrpack_index` keeps its validation of the game and format version unchanged.

For pack files, the declared size becomes an optional check that I pass into `fetch_to_file`, with the same "Taille invalide: " + path text. The fetch then fails on a mismatch instead of leaving the check to the caller. The digest check moves inside as well, so the separate `PELLUX_CHECK(fetched.digest)` goes. On success the file is committed to `target`. On any failure the `TempFile` is dropped, and it should remove the partial file. That needs confirming in its destructor.

The archive case needs care with ordering. The archive now downloads to a suffixed path and lives in `archive_file_on_disk`. `zip_open` must use that same path. `release_archive` must still close the zip before calling `discard()`, so the file is never removed while libzip holds it open. The field is only ever discarded, never committed, and the comment should say that. On the client side, `modrinth_get` should also go through the bounded send with the service reply ceiling, so the JSON replies get the same treatment as the index.

Tests should cover several cases. An index over the ceiling is refused. A missing index still gives "modrinth.index.json absent". An index that is not UTF-8 is rejected. A pack file whose size or hash does not match produces an error, and neither the target nor the `.partial` file is left behind. A good file ends up at its target. The downloaded `.mrpack` is gone once the run ends, on both success and failure. Override extraction writes regular files through the new path.